When the markup formatter re-prints a paragraph or heading, an emphasis can come out with a different marker than the source used, next to other delimiters. The printed inlines then sometimes parse back into a different tree. Such blocks should round-trip: the output must read back as the same inlines.

Today the finish step handles a paragraph by doing nothing and a heading by calling `finishHeading` directly. When the walk enters a node again, only the reprint branch (for atomic nodes) and the branch for texts and breaks apply. So nothing checks, at the end of a block, whether the printed inlines read back. An emphasis whose chosen marker differs from the source's, placed against other `*`/`_` runs, can regroup when parsed. I want a check at the end of each paragraph and heading. It calls `reprintWithWitness`, which uses the tracked flags and `readsBack`. If the inlines do not read back, it rewinds and walks them again using the source's delimiter characters. The source's form is a witness that does parse correctly.

For a heading, `finishHeading` must run only when no second pass was started, because the second pass reaches the finish step again. On re-entry with the new `withWitness` note, the walk must print nothing before the inlines: the block's prefix, heading marker or separation is already in the output. The paragraph and heading visitors reset the tracking flags. The paragraph visitor also records its start state. `opensBeforePunctuation` is widened. Tests should pin down adjacent or nested emphases with mixed markers that re-parse identically, headings whose marker still prints exactly once, and blocks that already read back and print unchanged.